Error.getStackTrace() always returns null, so movies that log or parse stack traces get nothing. A release player returns a trace for movies made for SWF 18 and later. For those movies, the result should be the error's toString() text followed by one "\tat name()" line per script method that was running when the error was created, innermost first. Movies made for earlier versions should still get null. The trace should describe where the error was constructed, not where it is later thrown. It should work the same for Error and for every built-in subclass, including the flash.errors ones.

Today the native behind getStackTrace ignores its receiver and returns Value::null() in every case. Error itself is defined with a null factory, so an Error instance is a plain object with no slot for extra state. The built-in subclasses such as TypeError, RangeError and the flash.errors classes are also defined with a null factory, and without ObjectKind::Error. errorInit only sets message and errorID as dynamic properties. Nothing records the call stack at construction, and nothing could hold it.

The VM side is meant to provide a call stack of running methods, trace names for methods, and a stackTrace() that formats them as "\n\tat name()" lines. It also exposes swfVersion(). I still need to confirm that the call stack is pushed and popped around every script call. In this file, I give each error class a factory that makes a BoxObject of ObjectKind::Error. errorInit then stores vm.stackTrace() in the box's value.

I capture the trace in the constructor rather than at throw time, because the trace should show where the error was made even if another frame rethrows it. Storing it as a hidden dynamic property would be the other obvious route, since the player bindings keep their state that way. But it would show up to for-in loops and could be overwritten by script, so the box value fits better.

At call time, getStackTrace checks that the receiver is a BoxObject and that the SWF version is at least 18; otherwise it returns null. It then calls the object's toString through callProperty, not errorToString directly, so a subclass or script override of toString supplies the header. It appends the stored string, or nothing if the value is not a string. That case covers a box created without errorInit having run, for example when a script subclass skips super().

The subclasses have to share the factory and the ObjectKind, or they would be built as non-box objects and always return null. Script classes that extend Error probably inherit the factory through makeClass, but that needs a check. A test should pin down several things. At SWF 17 the result is null. At 18 it starts with "Error: msg" and lists the constructing function, not the throwing one. A TypeError and an IOError behave the same way. An override of toString changes the header line.